When the hex dump follows a growing capture with arrival times turned on, the times file beside the capture is read again in full from its start each time the dump looks for new bytes. On a long capture that work keeps growing for as long as the follow runs. The editor's arrival-time tooltip does the same on every hover. Both should pick up only the whole lines added since the last look. They should start over cleanly when a new capture replaces the times file under the same name.

Today the hex command's ArrivalTimes holds only a path. Its load() calls arrival::readSidecar on that path, and readSidecar opens the file, reads all of it and parses every whole line. printAvailable calls load each time it runs, and it probably runs on each poll while following. So every poll rereads and reparses the whole times file, and that cost grows with the capture. EditorPane::arrivalToolTip rereads the whole file on every hover in the same way.

I am going to use the new arrival::SidecarReader, which remembers how many bytes it has consumed and the first line it saw. ArrivalTimes will keep a flag saying whether times were asked for, plus a reader built from arrival::sidecarPath(path). Because bursts() updates that reader's state, load() can no longer be const. The ArrivalTimes parameters of printAvailable and follow therefore lose their const, and runHex builds times as a non-const value. The other obvious route would be to keep calling readSidecar and cache its result somewhere. That would still mean rereading the whole file whenever it grows, so it doesn't solve the problem.

The edge cases are all inside the reader. A last line still being written must not count until its newline arrives. A file that gets shorter means a new capture, so the reader starts over. The tricky case is a new capture under the same name that is not shorter than the old file; the reader spots it because the first line differs. If the file is missing, or the path is empty, the result is an empty list. The editor pane needs the same treatment: it holds a reader, points it at the times file when it follows a file, and clears its path on OnNew. A test should write a partial last line, append to it, then truncate and write something no shorter, and check the burst count and the first burst's time after each step.